The export button in the window writes the loaded record only as a MIDI file. A player who wants to open the tune in a notation program, or print it as sheet music, cannot get a score out of the program. The export should first ask which format is wanted: a MIDI file as it is now, or a MusicXML score. The score should carry the record's name with its own extension and still report where it went or why it failed. The window's tests should cover both choices.

Today MidiExport_Click turns the loaded record into MIDI bytes and goes straight to a SaveFile request named after the record with ".mid". The export test is built on that. It clicks, expects one SaveFile request with "MThd" bytes and the name "T.mid", then clicks again and fails the save with "no space left". There is nowhere to choose a score. The obvious fix would be a second button, but a format question on the same button keeps the window as it is. So the click raises a ChooseOne request with two options, MIDI first and MusicXML second, and the answer's index picks the exporter. An empty record should still be refused before anything is asked, and a cancelled choice should do nothing.

In the test, every click now needs a chosen answer before the SaveFile request appears. I'll assert the question is ChooseOne with exactly two options, answer 0, and check that the MIDI path behaves as before: "MThd" bytes, "T.mid", and the exported message with the path and event count. Then I'll answer 1 and pin down the score: the name "T.musicxml", the single extension option "musicxml", and bytes containing "<score-partwise".

After the score's save is cancelled, the failure case needs a third click and a choice of 0 before notSaved. That check should still show "no space left" in the status line and raise problemCount to 1, which also shows the cancelled score left no problem behind. The test gets a name that says it asks the format first.